When a job is given --report pointing somewhere it cannot write, such as a folder that does not exist, qelm-cli still opens the radio, does the whole read, save or reset, and then fails to write the report without saying so. It also exits 0 as if everything went well. A scripted save can therefore change a radio and leave no record, and nothing points to the mistake. An unwritable report should stop the job before any radio is touched, with a clear message and exit status 1. A report that fails at the end should also be told and make the run fail.

Today Tell prints the report on standard output and then, if --report is set, opens the file with trunc at that moment and writes JSON or CSV into it. Nothing checks whether the open or the write worked, and Tell returns void, so main cannot know. The file is first opened only after the job has run, which is far too late. There is a smaller flaw too: the ".csv" test calls compare(size - 4, 4, ...) without checking the length, so a report name shorter than four characters makes the position out of range, and that probably throws.

I will open the report in main right after argument checks and DieWithParent, before the log and before any serial provider or radio. If the stream fails, I print "qelm-cli: cannot write the report '...'" to standard error and return 1. Fleet jobs are skipped here. I think the fleet parent handles --report in its own way (the usage text now lists it), and the child processes get their own options, so opening the same path in the parent could truncate a file someone else writes. I would rather check the fleet path separately. Opening early means an unwritable path is known up front. Checking access without opening would leave a race and still not tell me about write failures.

Tell then takes a pointer to that already-open ofstream. With no file, or one that is not open, it returns true. Otherwise it writes, flushes and returns file->good(). The csv test gets a size > 4 guard. At the normal end of main, a false return prints "the report '...' could not be written" and turns a zero status into 1. A non-zero status from the job itself is kept, because it says more. In the signal path I pass the same file, and I ignore the result, since the run is already stopping with a signal status. One side effect to accept: an early open with trunc empties an existing report even if the job later fails before reporting. That seems right, because a stale report is worse than an empty one.

The test should run save with --report into a folder that does not exist. It should expect exit 1, the exact "cannot write the report" message on standard error, and the simulated radio never opened and no lines sent to it. That last check pins down that the check happens before the radio.